The import log window does not close when Escape is pressed, unlike the program's dialogs, so users have to reach for the mouse. Escape should close it, the way it closes the dialogs, and the "Importprotokoll…" menu entry should bring it back afterwards.

The import log, TfrmImportLog, is a plain QWidget window rather than a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Pressing Escape in it does nothing today. That is inconsistent with the rest of the program's dialogs. The most direct fix is to override keyPressEvent: on Escape with no modifiers, call close() and return, and pass every other key on to QWidget::keyPressEvent. I require no modifiers so that combinations such as Shift+Escape still propagate. Turning the window into a QDialog would be a heavier change to how it is shown and parented, and ShowQuietly probably depends on the current setup.

The test should send an Escape key click to the log window and check that it is no longer visible. It should then trigger the mnSMenuImportLog action and check that the window is visible again, so that closing it with Escape does not break reopening it. While there, the test can also pin the action's text, "Importprotokoll…".